The main window's right-click menu can export only what the target list shows right now, as CSV. The program keeps a longer history of every host on disk, but the only way to get at it is to look at a graph, one host at a time. Users want to pick a time span and save the history of all monitored hosts over that span to one CSV file, for use in a spreadsheet or an incident report. Reading a long span must not freeze the window. The choice should be greyed out when there is no history to export.

Today the context menu in CLumoretDlg has Details and "导出为 CSV". OnExport runs its own loop around a wxFileDialog, asks MayReplace when the file already exists, and then SaveCsv calls ExportTo. ExportTo picks the line ending by platform, "\n" on Windows where text mode turns it into CR LF and "\r\n" elsewhere, and writes the file with platform::WriteFileReplacing. If the write fails, SaveCsv shows a message box that quotes the system error and says the file is left as it was. None of this touches the history store. The window also has no way to hand a store to the details windows it opens.

A second export needs the same steps: pick a path, confirm a replace in our own box (a quit signal can close it, which it cannot do to the file dialog's own question), use the same line endings, and report write errors the same way. I don't want to copy that code. I'll move it into CsvSaver, in ui/csv_saver.h, with ChoosePath, Write, Save and kLineEnd. OnExport, ExportTo and SaveCsv become thin callers, and MayReplace is no longer needed in the dialog. A shared helper is better than a second, slightly different loop, because the two exports must not drift apart.

The window gets a public `history` pointer that the caller sets before the window shows. OpenDetails passes it to each CHostDetailsDlg, so those windows can draw long ranges from the store. The new menu item, kHistoryExportCommand = 0x50, is enabled only when CHostDetailsDlg::HistoryUnavailable(history) returns empty and no export is already running. That makes one place decide whether history is usable, instead of a second check here.

OnExportHistory offers the labels from kGraphRanges in a wxSingleChoiceDialog. From the span it builds a TimeView that ends at the current std::time. It then asks for a path with the default name "lumoret-history.csv". Cancelling either dialog does nothing. The host list is built from manager_->targets in config.ini order, with duplicate hosts dropped, since two targets can point at the same host and the store is keyed by host. Reading a week of probes can be slow, so the read goes through a BackgroundJob member, history_export_. The worker calls RangeExport::Text with the cancellation flag and returns a Delivery that runs CsvSaver::Save on the UI thread. That keeps message boxes off the worker. The lambda captures copies of the hosts, view and path, plus a raw store pointer; the header already requires the store to outlive the window. The whole body sits under LUMORET_HISTORY, and so does the range_export include. The menu entry and event table line stay in every build, because without a store HistoryUnavailable keeps the item disabled. I still need to check that HistoryUnavailable compiles in builds without LUMORET_HISTORY.

The header also needs the new id constant, the method declaration, the `history` comment and the BackgroundJob include, in place of MayReplace. I should also check that BackgroundJob's destructor cancels and joins the worker before the window goes away, because the delivery captures `this`.

Tests: a details window opened without a store must keep the long range buttons and its own export button disabled, with a tooltip saying why. With a store holding two hours of 10 s probes written in batches, selecting the day range should paint about a twelfth of the plot width. RangeExport::Text over those two hours should give a header plus 720 rows, and the 36 lost probes should appear as rows with empty delays. Store tests should pin which tier a query picks when the span is long but the data is short.